The black-and-white boleto images do not work well. In the monochrome page picture, small text loses thin strokes: "Beneficiário" comes out as "Benef c ário". The compensation-form image is made by stretching the page, so its bar code no longer scans. Both images should be crisp: text should stay legible and bar codes should keep their exact bar-to-space ratios, because banks and readers depend on them.

Today RenderPage(doc, page, 96, true) draws the page with anti-aliased text and then thresholds every pixel to black or white. Thin strokes that render as light grey fall below the threshold and disappear. ImagemFichaCompensacao then calls CopyStretched on a 727-pixel strip starting at x = 35 and scales it to the page width. That resamples the bars unevenly, so the narrow and wide elements stop being exact multiples of each other. Stretching after the fact cannot be fixed. The right approach is to render the page at the scale where the strip already comes out page-wide, then cut the strip out unchanged. That needs a plain Crop (white outside the bitmap) next to CopyStretched in this header. It also needs ImagemDaPagina to take a dpi and return the band top in mm rather than in 96-dpi pixels. The output height has to stay the same as before.

For the renderer, a monochrome picture should get non-anti-aliased text, and bar codes should be drawn on whole pixels. Narrow elements get max(1, floor(module·px/mm)) pixels and every other element an exact multiple of that. I'll document both behaviours on RenderPage. Measuring uses unrounded metrics, and I'll expose MeasureTextWidth and ResolvedFamily so callers measure text in the face that is actually drawn. Tests should check that ink visible on the grey page survives in the monochrome one, and that the strip height stays 1123 − 19 + 1.